The address-list reader is only checked against a fixed table of hand-picked inputs. Nothing shows that it behaves on arbitrary mixes of brackets, quotes, backslashes, separators and non-ASCII characters. We need coverage showing that, for any such text, reading always finishes and every name and address it produces is made only of characters from that text.

Today the reading of address lists is covered by a parameterised table, AddressListReading, where each ListCase pairs an input with the names and addresses we expect. That pins exact results for the tricky cases already known, such as a quoted part glued to a bare word or a trailing backslash inside a quote. It cannot reach the many combinations nobody wrote down. Those are where a stuck loop or a stray inserted character would most likely hide. Adding more rows would not fix that, so I want a property test next to the table.

The plan is to draw random strings with a seeded std::mt19937 so failures repeat. They are 0 to 24 characters long, taken from a small alphabet of letters, @, dots, angle and round brackets, double quote, comma, semicolon, colon, space, tab, backslash and one CJK character. Each string is fed to TIdEMailAddressList::setEMailAddresses. The test then asserts that every character of each item's Name and Address occurs in the input, printing the input when it fails. Ending is checked simply by the loop finishing. The empty string is included because the length can be zero. The message-writing tests get a similar random check for header lines at the same time.